Secret masking in the mongo address misses two ways a connection string can be written. First, inside authMechanismProperties the driver percent-decodes the list before splitting it at "," and ":", so "AWS_SESSION_TOKEN%3AS3ssTok9" carries a session token that the masking does not catch. Second, options may be separated by ";" instead of "&". A secret written after a ";" also slips through, both in the masked address and in refusal messages that quote it. The secret values must be hidden in both spellings, because these addresses reach logs and error text.

Today MaskUrlPassword masks a secret option's value once the option begins after "?" or "&". Inside authMechanismProperties it masks the value of a property whose name looks secret, finding the pairs by the raw "," and ":" characters. The driver reads the property list differently. It decodes "%3A" and "%2C" (in either case) first, so an encoded colon still separates the name from the value. The masking sees no colon there and leaves the token visible. The refusal path in DocSinkInit quotes the driver's own message, so the same token also leaks there.

The fix for properties is to find the pairs in the decoded text, the way the driver does. Each secret value then maps back to the bytes of the original URL it came from. Masking there keeps the rest of the address byte for byte, including the original "%3A", "%2c" or "%3a" spelling around the "******". I prefer this to re-encoding or normalising the whole address, which would change what the user sees. Raw separators mixed with encoded ones, as in "AWS_SESSION_TOKEN:T0k%2CX:y", must split the same way. I probably only need to decode those separators when working out the spans.

For ";", readers disagree. As I understand it, this driver takes everything after the first "=" up to "&" as one value, while other readers treat ";" as a separator. So an option must be able to start after ";" as well. A "tls=maybe;tlsCertificateKeyFilePassword=S3cr" then masks only the password, and "tlsCertificateKeyFilePassword=S3cr;w=1&appname=x" masks through to the "&". That second case hides "S3cr;w=1" whole, so whichever reading applies, no secret is shown. The header comment describing what is masked needs to say this about separators and ";".

The tests should pin down the exact masked strings for encoded colons and commas in both cases, for a mix of raw and encoded separators, and for the two ";" layouts. For Init refusals, neither "S3ssTok9" nor "S3cretTls9" may appear in the error text. The ";" case matters here because the driver refuses "tls" with the rest as its value and quotes it.